The skin manager keeps its thread timer as a bare id and calls SetTimer/KillTimer by hand, while window timers already go through the timer owner class. That class only knows window timers: it decides whether it is active by the window handle, so it cannot hold a timer that has no window. The window-DC wrappers are also written out three times: get-DC, window-DC and the popup menu's non-client paint DC. I want the thread timer owned and killed the same way window timers are, and one shared DC release path, with no change in behaviour.

Today TimerOwner::Set calls SetTimer with a window and a caller-chosen id, and Kill calls KillTimer only when hwnd_ is non-null. Active() is simply hwnd_ != nullptr. TSkinManage stores a raw UINT_PTR timer_, starts it with SetTimer(nullptr, 0, …, &TSkinManage::TimerTick) after a manual StopTimer, and clears it by hand. Separately, ScopedGetDC, ScopedWindowDC and the popup menu's NcPaintDC each repeat the same constructor, ReleaseDC destructor, deleted copies and HDC conversion. They differ only in how the DC is obtained.

The obstacle to reusing TimerOwner for the manager is that a thread timer has a null window, so "active" cannot be inferred from hwnd_. I add an explicit active_ flag. It is set by Set on success, and by a new SetThreadTimer when the platform returns a non-zero id. Kill then uses the flag, calls KillTimer(hwnd_, id_) with hwnd_ null for thread timers, and resets id_ to 0. The manager needs the platform-chosen id to validate ticks, so I expose Id(). TimerTick then checks that the timer is active and that the id matches before acting. Otherwise it kills the stray id, as it does now. StopTimer shrinks to Kill, and StartTimer no longer needs its own StopTimer call because SetThreadTimer kills first.

For the DCs I could add a fourth near-identical class for the GetDCEx-or-GetWindowDC choice, but the code already shows what the three have in common. I make one WindowDCOwner that takes a window and an already-obtained DC and gives it back with ReleaseDC. ScopedGetDC and ScopedWindowDC become thin subclasses that pick the acquiring call. NcPaintDC becomes a function that returns a WindowDCOwner. Because copies are deleted and there is no move constructor, that return and the const initialisation at the call site rely on guaranteed copy elision. I should confirm the project builds as C++17 or later.

Edge cases: a failed SetThreadTimer must leave Active() false and Id() zero, so a later Kill does nothing. Set after SetThreadTimer, and the reverse, must kill the old timer first. Set already calls Kill, and hwnd_ is reset on the thread path. TimerOwner's destructor now kills the manager's timer too. Thread timers belong to the creating thread, so I should check that the manager is destroyed on the thread that started it. A null DC still skips ReleaseDC, and OnNcPaint still falls back to CallPrevious on failure.

A test should check that SetThreadTimer reports active with a non-zero id, and that Kill clears both. A stale tick after StopTimer must be ignored and killed. Window timers should behave as before, and each DC wrapper should release exactly the DC it got.